In the RTF editor, words inside a table cell are placed where print would put them. At small font sizes the screen font rounds letters to whole pixels, so a word can come out a little wider on screen than in print. When that happens, the next word on the line can start right where the wider word ends, and the two look like one word with no space. Words on a cell's line should always show visibly apart, as they do in print.

Today `at_printed_places` sets the anchor of each piece from `shown_x(piece->x)`, which is the printed x position mapped to the screen. It never checks where the part before it actually ends on screen. At print sizes this is fine. At 8 to 9.5 points (16 to 19 half-points) the screen font rounds each glyph up, so the earlier word's on-screen width can grow past its printed width and eat the blank that separates it from the next word. The next word's anchor still points at the printed place, so the two words touch.

I don't want to drop printed placement, because clicks and caret placement rely on matching print. So I will keep `shown_x` as the position to use and only push it right when needed. I'll add a helper, `apart_from`, that looks at the previous output part. If that part is text, has no break, and ends in trailing blanks after letters, the helper measures the word with `width_before` and returns the word's end plus half the blank's width, with a minimum of 2 px. The anchor then becomes the larger of the printed position and that value. If the part has no trailing blank, or is all blanks, or isn't text, the helper returns INT_MIN, so the anchor stays unchanged. An empty `out` is treated the same way.

The test should cover both faces at 16 to 19 half-points. For each word it finds the caret positions at the start and end, and it checks that consecutive words on the same line have at least 2 px between them. It collects every pair that fails so the message names them all.